In the video window, the area selection mode can be switched on, but nothing comes of it. The user cannot drag a rectangle over the live picture, and there is nothing to do with a rectangle afterwards: no saving it as a picture, no copying or cutting it, no web search, no text recognition (Korean or English), and no reading it aloud. Also, a timed series of automatic stills can be disrupted when the user asks for another still while the series runs. That other still should be refused with a notice, so the series keeps its own completion handling.

Today the video window header declares only a ModeArea flag and its setter. The main form already has ShowAreaPanelAF, ShowAreaPanelEbook and ShowAreaPanelTTS, and the window carries OnEventAreaSelect and OnOCRCommand events. Nothing in the window tracks the drag, keeps a selection rectangle, or holds the buttons of the area panels. So I need to move the whole selection-and-act flow into the video window. The main form then only reacts to the events: tag 0 when a selection starts, tag 1 when it ends, plus the OCR command.

For the drag I add a ui::SelectionFrame, press/move/up handlers, and the start and end points plus FAreaRect. FAreaRect is kept in the frame layout's coordinates, not the window's, because the picture can be turned and zoomed. To crop from the live frame I must map the selection onto the image as shown, so I add ShownImageRect next to ImageRect. AssignAreaBitmap then intersects the two and returns whole frame pixels of the turned picture. When the selection misses the picture, it returns false and a null image, so callers never save or copy an empty crop. AreaSelectionRect gives the main form window coordinates, for placing its panels.

The three panel variants (AF, Ebook, TTS) each have save, copy, cut and escape buttons. Ebook and TTS add internet and OCR, and TTS adds speech. There is also an OCR sub-tool with PDF, Word, open, text, copy and escape, plus Korean and English language rectangles. The buttons were built by a file-local MakeButton in the implementation. I'm making it a shared MakeVideoButton in a separate buttons header, so the area tools and the compare panel build buttons the same way. AreaToolClick reports whether a tag belonged to the area tools, so the general ToolButtonClick can hand those off first. The OCR reader and its language and type state move into the window as well.

Recognition works from a still. SaveAreaToFile writes the crop as a 300 dpi picture for the reader and tells the user when that fails. Other OCR paths take a fresh still through OCRStillReady or OCRToClipboard. This is where stills collide. The main form's timed series currently owns OnStillShotCallBack, and the main form refuses single stills. But an OCR button inside the video window would set the completion directly and take it over. So ownership moves into the window: BeginStillSeries, EndStillSeries and TakeStillShotCompletion. TakeStillShotCompletion refuses while a series runs and fires OnStillRefused, which the main form shows as a toast.

EndStillSeries must also drop a still that was asked for but not yet taken. Otherwise a late frame delivers into a completion that no longer belongs to anyone, so I add CancelStillShot. A still that fails to write needs its own path. OnStillShotFailed is raised after the user is told, and when it is bound the handler restores the video format the still switched to. The series passes its failure handler through BeginStillSeries. The main form's BeginStillSeries signature gains the same optional argument, and probably forwards to the window.

Tests should check that:
- a selection fully outside the shown picture gives false and a null image;
- a selection on a rotated picture crops the right frame pixels;
- TakeStillShotCompletion returns false and fires OnStillRefused only while a series runs;
- after EndStillSeries, a pending still does not call the old completion;
- a failed still with OnStillShotFailed bound leaves the format restore to that handler.